When the Patches or MIDIMachines folder cannot take any file, every start floods the log with one "could not write" line per factory file plus one for the marker, and never says why. This happens when the folder is a link to an unmounted drive, a link to a path below a file, a plain file, or a folder the user may not write into. We want one log line per such folder, giving the path and the reason, with no per-file attempts. The next start must still try again, and nothing may be created where a link leads.

Today `MarkFactoryInstallPending` writes the marker only when `folder.isDirectory()`. Otherwise it just adds the marker path to `failed`. In the constructor, `installPatches` and `installScripts` stay true whatever happened, so the install still goes through every factory file. Each file fails on its own and logs "Could not write the factory file …", so one broken folder yields a line per file every start, with no cause. `isDirectory()` also follows links, so it cannot tell a dangling link from a missing folder.

I'll diagnose the folder once, before the marker, with a helper that uses `lstat`, `readlink`, `stat` and `access`. It names the cause: a link to a target that does not exist, which covers both ENOENT and ENOTDIR; a link loop; a link to a non-folder; a file in the folder's place; or a folder that cannot be written, with strerror. It never creates or opens anything through a link. The result goes into a new `unwritableFolder` field on `FactoryInstall`, holding the path and the reason. `LogFactoryInstall` writes it as one line that ends "the next start tries again". In the constructor, `marked` must turn false for such a folder so the version stays unrecorded and the next start retries. That folder's install flag must also go false so no files are tried. Since the loop currently copies the bools, I'll iterate over pointers to them.

The fuzz harness must count every file as failed when `unwritableFolder` is set, and must skip the all-written checks in that case. The test should cover each kind of folder: the dangling link, the link below a file, the link to a file, a file in the folder's place, and a read-only folder (skipped as root). For each it should expect exactly one line with the exact reason and nothing created at the link's target.